When a pattern can begin with more than four different characters, such as any letter or digit, or any byte of 0x80 and above, the search steps the automaton or tries a match at every place instead of skipping ahead to the places where a start is possible. Only sets of up to four first bytes are skipped to quickly. Searches for patterns like \w+ or ones starting with a non-ASCII character are therefore slower than they could be. Larger first-character sets should also be found many places at a time where the processor allows it, and results must stay exactly the same.

Today the fast path rests on a private class in this file, TFirstCharFinder. It builds a 256-entry table and a list of the set's bytes. With SSE2 and at most four bytes, Next and Last compare 16 bytes per step against four broadcast bytes. Every other case falls back to one table lookup per byte. Backtrack takes the "16 at a time" branch only when FFirstChars excludes byte 0 and has count() <= 4. FewStartsHere refuses any set larger than four in the same way. So a set such as all alphanumerics never gets a vector scan, even on a CPU with wide vectors.

A bigger set can be tested by a byte's two nibbles: look up the low nibble in one 16-byte table, the high nibble in another, and AND the results. That works as long as the distinct per-high-nibble sets of low nibbles fit in eight bit positions. With 32-byte shuffles this covers 32 places per step. Such vector code belongs with TLiteralFinder, which already picks wider vectors at run time. So I move the finder there as TByteSetFinder and give it a half-table path, chosen in its constructor when the set has more than four bytes, HasWideVectors() holds, and the halves fit. Patching the local class instead would keep the SIMD dispatch split across two files and leave the tests no way to reach it.

In this file I add a second predicate next to Worth, named Fast, and cache !FFirstChars[0] && Fast(...) in FFastStarts during PrepareProgram. Backtrack's first-character branch and FewStartsHere then test FFastStarts instead of count() <= 4. Worth stays the gate for FFewStarts and for NextStartFinder, because it answers a different question: whether the bytes are rare in the texts users search, not whether they can be scanned quickly. The Breaks finder and the Last calls for FRequiredBytes just change type. Since those sets include break characters, I should check they still behave, though for small sets they run exactly as before.

FewStartsHere needs a new threshold. It samples the subject's beginning and currently asks that starts be under one in 256 bytes. That made sense when only rare sets of at most four bytes qualified. Now broad sets qualify, and one attempt costs roughly what the automaton spends on about twenty characters. One start in 64 is a fairer cut-off, so I change the multiplier to 64 and say why in a comment.

Edge cases: byte 0 in the set is still excluded, since FFastStarts checks FFirstChars[0]. A set with more than eight kinds of high-nibble rows has to be refused by the halves builder, and then Fast is false, so Backtrack won't claim a speed it lacks. When the constructor declines halves for a large set, Next still has to work through the table loop. Next with halves must pick up the scalar tail after the last full 32-byte block. Last has only the four-byte vector path plus the scalar scan. That is fine for correctness, since Last is used for required bytes and not in the hot loop. Without FENDREL_WIDE_VECTORS, Fast reduces to count() <= 4, which matches today.

The test should compare Next from many starting offsets, and Last, against a byte-by-byte scan on random subjects up to a few hundred bytes long. The subjects should be mostly spaces so that empty blocks get skipped. It needs a set of two bytes, alphanumerics plus underscore, all high bytes, and a set like c % 7 == 3 that has too many nibble kinds. Together these cover every path, including starts near the end of the subject and empty subjects.